Several layout tests for the Kelp table IO repeat the same five-line ritual whenever they need to inspect how table 0's record tab is stored. They declare a header, an items array and a chunk-offset array, read the header, then load the record tab. This boilerplate is duplicated across tests, hides what each assertion is really about, and invites copy-paste mistakes. I want the test fixture to offer a single, obvious way to fetch table 0's stored header, record-tab items and chunk offsets together. Each test should then read as intent rather than plumbing, with no change in what is checked.

Today the in-memory fixture, MemoryDB, gives tests the io object, an Append helper and Bytes(). In RecordTabChunksChainEvery1024Records the test reads the record tab twice: once inside the loop when i hits 1024, and once after the loop. BlobAreasAndTheirReading does it again for every case. Each time it declares TKelpTableHeader, TRecordTabItems and TIntegerAry, then calls io.ReadTableHeader(0, h) and io.LoadRecordTab(h, items, chunks). The steps are always the same and always target table 0.

I'll add a small nested aggregate on MemoryDB holding header, items and chunks, plus a member that fills it using those same two calls. Returning one struct fits better than an out-parameter helper. Callers get a value, and an aggregate supports structured bindings. That lets the post-loop code keep its existing names h, items and chunks through `auto [h, items, chunks] = ...`, so the assertions that follow stay untouched. Where only one or two fields are needed, a const local named tab with member access reads cleanly. I'm not trying to generalise to other table indexes. Every current use targets table 0, and adding a parameter nobody passes would be noise. The helper's comment will say it is table 0.

One subtlety is the timing of each read. The in-loop read happens right after the 1025th append and has to reflect the state at that moment. The blob test's read also has to come after that case's append. Keeping the helper as a fresh read on every call, with no caching, preserves this. The member order in the struct matters for the structured binding: header, items, chunks, matching the old declaration order.

The assertions themselves don't change. There should be two chunks, the 1025th record should sit at chunks[1] + 5124, the stream size should be at + 4, and the first chunk's link should point at the second. The blob read through RecordTabItemPos should use header.RecordCount - 1. So the tests still pin the same layout facts. I just need them to compile and pass as before. Other tests in the file may have similar blocks and probably deserve the same treatment once I check.